Once a server snapshot is decoded there is no single way to turn it into the tracker snapshot the rest of the app works with. Each caller would have to convert the current timer and the entry lists itself, order the assignments, and work out the day and week summaries when the server leaves them out. These are easy places to get wrong in different ways. I want one conversion that takes the current time and returns a complete tracker snapshot. It should fall back to totals built from the entries when the server sends none, and to the given time when the server sends no date.

Right now `ServerSnapshot::fromJson` only decodes. It reads the offline revision and the current timer (under "current" or "timer"). It reads the day and week periods and the entry lists, accepting both camelCase and snake_case keys for the day and week lists. The work dates come from the periods first, and the older keys are used only when a period gives no value. It also reads the organization settings and the server date. The members `today`, `week`, `weekSummaryEntries` and `assignments` are probably filled in the part of `fromJson` that handles the periods. Nothing here turns this server-shaped data into a `TrackerSnapshot`, so that work has nowhere to live.

I'll add a const method that takes `Instant now` and builds the `TrackerSnapshot`. `now` has to be passed in, not read inside. Two of the fallbacks depend on time: a summary computed from entries needs a reference instant (probably for a running entry), and the server date falls back to it. A caller-supplied instant keeps the result deterministic and makes it testable. A small local helper, `domainEntries`, maps a list of `ServerEntry` through `domainEntry()`. This is needed three times: for today's entries, for the week's entries, and for the optional week-summary list.

The summaries need an exact order of precedence. For today, I use the server's `today` summary if it is present, and otherwise `TimeSummary::from` over the converted today entries. For the week there are three levels. First the explicit `week` summary. Then `weekSummaryEntries` if the server sent a separate list for totals. Last, the displayed week entries. The summary list has to beat the displayed list, because it is probably the fuller set when the displayed list is trimmed. `serverDate` falls back to `now` through `value_or`. The work dates, offline revision and organization settings are copied across unchanged.

Assignments get a `std::stable_sort` with `Assignment::sort`. Sorting once here means every consumer sees the same order. A stable sort keeps the server's order for items the comparator treats as equal, so the result does not shift from refresh to refresh. This needs `<algorithm>`. I still need to check that `Assignment::sort` exists with a signature usable as a comparator. When `current` is empty, the tracker's `current` stays default-constructed. Only a present value is converted.

Other files change too. `ServerCurrent` needs a `domainEntry()` that returns the timer's or the entry's `TimeEntry`. It is declared in its header and implemented in its source. `ServerSnapshot`'s header needs the new method declared. I'm assuming `ServerEntry::domainEntry()` already exists, but that is worth confirming. While I'm in this file I'll also drop the padding inside the braced key lists passed to `firstOf` and used in `decodeOrganizationTimeSettings`. This only changes formatting.

Tests should pin the fallbacks down separately. A snapshot with explicit `today`/`week` summaries must keep them. Without them, the totals must equal `TimeSummary::from` over the converted entries. When `weekSummaryEntries` is present, it must win over `weekEntries`. A missing `serverDate` must give exactly `now`. Assignments must come out sorted, and ties must stay in input order. A present and an absent `current` should both convert correctly. The work dates, offline revision and settings must pass through unchanged.